The names of the activity log's controls (its caption, strip and list) are typed out separately in the shell and the admin page, and the tip-writer lock is wired in by the main window. Both should have one shared definition, so that pages and the command line agree.

Today the shell header spells out kLogControls as "Label2", "Image5", "ListBox1". The admin page keeps its own private copy of that array, and the main window types the same strings again when it builds the log controls. If one copy changes and another does not, a page hides the wrong control. The writer gate is declared next to the command-line services, while the main window installs its own lambda for form_.run_as_writer that takes a WriterLock. So the window and the command line share no notion of "one writer at a time".

I want the names to live once in ui/activity_log.h. The shell can then re-export them with a using-declaration, so existing shell::kLogControls users keep compiling. The gate moves to tips/writer_gate.h and goes into Services as a nullable tips::WriterGate*, where null means this is the only writer. The shell should then pull in tips/tip_page.h in place of tip_engine.h, since the page side now carries what the pages use. Callers of run_as_writer, and whoever now consults Services::writer_gate, still need a look. A test should check that hiding and showing admin options toggles exactly the three log controls. It should also check that a null writer_gate still lets tips apply.